The command-line tools disagree on how a `--set NAME=VALUE` name is read. The snapshot tool ignores case, spaces, '/', '-' and '_', and accepts a beginning that only one parameter name has. The live tool and the renderer only accept the exact name in any case, or an index. So `--set power-amp=0.5` or `--set vol=0.25` works in one tool and fails in the others. All the tools should read parameter names the same, forgiving way. The lists of known names in their error messages should also look alike.

Each tool has its own lookup today. In the snapshot tool, `findParameter` tries an exact match through `sameParameterName`, then a unique prefix through `startsParameterName`, then a decimal index via `strtol`. Its `parameterNames` builds a comma-joined list of bare names. The live tool's `findParameter` only compares `cli::lowered` names, falls back to `cli::parseInteger`, and lists names as "index name". The renderer's `find` does its own digit check, `stol` and lowered compare. Three copies have drifted apart, so the fix is one shared rule, not patching the weaker two.

I'll put `findParameter(names, nameOrIndex)` and `parameterList(names)` into the shared cli options code next to `parseParameterValue`. Each tool then only supplies its names in index order, so the snapshot tool's `parameterNames` now returns a vector. The rule follows the snapshot tool's. It normalises names by lower-casing and dropping ' ', '/', '-' and '_'. An exact normalised match wins. Otherwise a beginning counts only if exactly one name has it. Otherwise the name is read as an integer in 0..size-1 through `parseInteger`. A name that normalises to empty skips matching. An empty name list skips the index path.

The snapshot header's `sameParameterName` and `startsParameterName` go away, along with `parseUnitValue`. Their callers probably need a check that nothing else uses them. The snapshot error now lists entries as "0 Input, ..." like the others. The amp usage text should describe separators and unique beginnings. The tests should cover "vol" and "vo-lume" resolving to Volume. "drive" is shared by Drive1 and Drive2, so it must be rejected as unknown. "15", one past the last index, must still fail.